Today the OSDs only draw. When audio guidance is on, nothing tells the listener what appears on screen: the input source icon, the initialization progress and the wait message stay silent. Each OSD should speak what it shows. Its wording should come from its layout file, with built-in defaults when the layout leaves it out. The values of the moment, such as a percentage or a source name, should be filled in. A redraw of unchanged content must not repeat itself. This matters to users who cannot read the screen.

The base class now handles what every OSD shares. It loads the INI layout and looks items up by name. It arms the hide timer, and it shows or hides the OSD through the host's status set. Each handler class already declares a static kLayout, which the handler table reads. Nothing in the base knows about speech. A handler that wants to speak has no place to keep its wording, no way to fill it in, and no hook that tells it when its content reached the screen.

I will follow the kLayout pattern. The base gets a static kSpeech that says nothing, and each speaking class declares its own. The handler table hands it over through SetSpeechNeeds before the layout loads, so that LoadSpeech can run at the end of LoadLayout. LoadSpeech also runs when the layout file cannot be opened, so the defaults still apply then.

For each declared text, LoadSpeech takes the wording from the [speech] section, or the default. It splits the wording at its placeholders into literal pieces and value pieces. A placeholder that names one of the text's values stays as a value piece. Any other placeholder is replaced at load by the text of the layout item of that name. An item the layout lacks says nothing, and the checker reports it.

I considered letting each handler build its sentences by hand. That would hard-code the wording, which belongs in the layout, and every handler would invent its own joining. I also considered parsing the wording at every render. Parsing it once at load is cheaper, and item texts are fixed by then anyway.

RenderSpeech takes text indices and named values. BriskSpeechValue accepts a std::string, a C string (null reads as empty) or any integral type. The integral case goes through an enable_if template, so a number does not clash with the pointer overload. For each index, RenderSpeech concatenates the pieces and fills in the values. A value not given reads as empty. It then tidies blanks and skips any part that comes out empty. The parts are joined with ", ", or with a single blank when the text so far already ends in . ! ? : ; or a comma. Indices beyond the loaded texts are ignored. The flags of the spoken texts are ORed into an optional out parameter.

Say hands the result to the host only when SpeechWanted is true and the result is not empty. SpeechWanted returns FALSE without a host. I still need to check the host side: it must expose SpeechWanted and accept an utterance with its timing flags, such as E_SPEECH_INTERRUPT. It must also call the new virtual SpeakShown at every composition while the OSD is shown, passing anew when the OSD was not on screen at the previous composition.

The base SpeakShown says the E_SPEECH_ON_SHOW texts when anew is set. SayShown keeps the last utterance in strShownSpeech and speaks again only when anew is set or the text differs. That way a redraw with the same source or message stays silent. LoadSpeech clears that memory. This all runs at composition under the manager lock, so no extra locking is needed around the new members. The constructor gains pSpeechNeeds(NULL), and the header needs <string> and <type_traits>. InputSourceIconHandler, InitializationHandler and WaitMessageHandler override SpeakShown with their own kSpeech.

Tests should cover:
- a layout override against the default;
- item placeholders filled from the layout, and a missing item giving nothing;
- a missing value reading as empty;
- the joining rule after punctuation against after a plain word;
- empty parts being dropped;
- an out-of-range index being skipped;
- the flags being ORed;
- SayShown staying silent on an identical repeat but speaking when anew is set or the content changes;
- nothing being said when the host does not want speech or the handler has no speech needs.